The lexer's token-level scanning needs to run over every place PDF bytes come from: a buffer in memory, a stream, and the input file. It should give the same tokens and the same extents whichever source supplies the bytes. When the bytes are already buffered, it should read them in one pass instead of one call per byte. Stepping over deeply nested arrays and dictionaries must not fail on malformed files. Callers in the reader, fetcher and trailer code should all use this one scanner. Divergence between separate code paths is a source of bugs and slow parsing.

Today this file holds only free helpers: ClassifyPdfKeyword, ParsePdfNumber, DecodePdfName and PdfNameIs. The scanning loop itself is not here. I want this file to hold the implementation of CPdfLexer templated on its source, with explicit instantiations for PdfSpanSource, PdfStreamSource and PdfFileSource. The lexer still calls ClassifyPdfKeyword, so the helpers have to remain reachable from the lexer header. Where they end up, and whether ParsePdfNumber, DecodePdfName and PdfNameIs keep their callers, still needs a look before I move them.

A source gives bytes one at a time through Next and Peek, and its next position through Tell. It can also expose the bytes it holds in memory as a window, through Window and Advance. Lex skips space, asks for the window, and tries LexInWindow. That returns the token's end, or nullptr when the token might run past the window. In that case Lex falls back to LexBytes, the byte-at-a-time path. The fallback is deliberately conservative. A name, number or keyword that touches the window end goes byte by byte even if it is complete, because the next byte could extend it. The same holds for a literal string whose backslash or closing parenthesis is missing, a hex string with no '>' in the window, or a lone '<' or '>' at the end. I prefer this over making the window path resumable across refills: one slow path is easier to keep correct than two.

Inside the window I classify as I scan. For numbers I track the integer magnitude, capped at 2^32, and hand sign, point and magnitude to NoteInteger. That way int32 tokens carry their value and need no text. Text is appended only for names, strings, keywords and numbers that are not int32. Keywords are classified only when shorter than 10 bytes, since none of the recognised words is longer. When between_ is set, '(' and a single '<' become stray tokens rather than opening strings. SkipSpace keeps its comment state across window refills. For a source with no window it drains the rest of a comment byte by byte before returning.

For stepping over values I use an explicit stack instead of recursion, so a hostile file with thousands of '[' cannot exhaust the call stack. Frames keeps 32 levels in place and the rest in a vector. Its push_back resizes the vector before appending, so a pop followed by a push does not leave stale entries behind. StepOverContents reports whether the value closed and the greatest depth reached. A stray byte in value position drops its key, and ">>" where a value is expected closes the dictionary, both matching what the parser does. NextDictEntry follows the same rules, flags "int int R" references, and stops at object ends, including "n g obj" lookahead.

SkipPast uses Knuth-Morris-Pratt, so each byte is read once even from a source without a window. Its failure table is sized 16, so patterns must stay no longer than that. The remaining work elsewhere is small. The file source header moves from reader to streams, and callers include the span or stream source they construct. PdfStreamSource reports positions only when asked, because each Tell is a virtual call.

Tests should feed the same input through all three sources, including a stream with a tiny buffer. They should check that kinds, keywords, int32 values, text and extents agree. The extent check should be skipped for a stream source without positions, where every extent reads 0. Cases to cover are comments and escaped strings straddling a buffer boundary, a number or name ending exactly at the window end, and nesting deeper than 32. SkipPast needs a partial-match restart, such as "endendstream" for "endstream". The stray-key and early-">>" handling in dictionaries also needs a test.